When a cell edit is open and the user clicks another cell, the click first commits the edit. If a change handler reacts by reloading the grid's rows, the click still goes on to select and click a row that now holds different data. That click should be dropped.

Today the focus-out handling in eventFilter calls endEditing(true) when focus moves away from the editor. A click on the grid takes the focus, so the commit runs first and onCellChange fires. If that handler calls clearRows and setRowCount, the click then carries on as if nothing happened. It raises before-select and select cell on a row index whose contents were replaced. I need to find out whether the commit reloaded the rows, and only for clicks that actually took the focus onto the grid itself. My plan is a counter, rowsReplaced_, that clearRows bumps each time it empties the grid. I snapshot it before endEditing and compare after. When focus->reason() is Qt::MouseFocusReason, now == this, and the count moved, I set clickVoided_.

The mouse-press path then has to check and clear clickVoided_ so the click raises nothing further. It also needs resetting on every focus-out that commits, so a stale value never swallows a later click. That resetting happens because the assignment is unconditional inside the commit branch. I prefer the counter to a plain flag because it needs no reset of its own. It also counts every reload, even one where the handler refills rows straight away. Keyboard moves and focus going elsewhere are left as they are. The class comment should state the new rule. The test edits a cell, reloads in onCellChange, then clicks. It checks that selectedRow stays -1 and that only the edit, accept and after events occur.